Every read and write on a multiplexed stream goes through the connection's queue and back, even when bytes are already buffered or the send window has room. The relay's data path pays for that on each frame. Code already running on the connection's strand should be able to move those bytes immediately. When it cannot, it should fall back to the ordinary asynchronous operation.

Today `Stream` reads and writes only through `start_read`/`start_write`. These dispatch onto the connection's strand and finish through `complete_deferred`, so a handler already on that strand still takes a round trip per operation. The logic that takes buffered bytes and frames Data under the send window and `write_high_water` already exists. The framing is bound to `st.writer`, inside the routine that completes the pending writer. I'll pull the framing out into a `queue_data(st, buffer)` that returns the bytes queued. The writer path and a new non-blocking path can then share it instead of duplicating the chunking by `split_send_size` and `MAX_WRITE_CHUNK`.

The new `try_read_some`/`try_write_some` act only when `strand().running_in_this_thread()` holds. They also decline if an operation of the same kind is pending, if the buffer is empty, if nothing is buffered, or if `write_error` reports a failure. Any zero result becomes `would_block`, so end of stream and errors are still reported by the async call. The relay's reader and writer try first and fall back to the async operation. Tests should pin down that a call off the strand always gives `would_block` with 0. On the strand, it should take buffered bytes, respect the send window, and return 0 at the high-water mark.